Scanning a long paragraph produces one span per delimiter, and each span is far bigger than it needs to be. The token's payload reserves room for a colour literal or a whole string even when it holds only a heading level or a code-token kind. Every span also carries its own optional destination string, although only links and images ever have one. A long paragraph of alternating emphasis therefore uses a lot of memory. Spans should become small and cheap to copy. They must still compare by what they mean, and link and image destinations must stay readable as before.

Today `MarkdownToken` stores a `Kind` next to a `std::variant` of monostate, int, `ColorLiteral`, `CodeTokenKind`, `AlertKind` and `U16String`. A variant is as large as its largest alternative plus an index, so even a plain marker token pays for a string or a colour literal. `MarkdownSpan` then adds a `std::optional<U16String> url` beside its range and token, which is a second string-sized slot. Most spans are markers, emphasis or code syntax and leave both slots empty. Both the token and the span use defaulted equality.

I want one span to fit in about 32 bytes. The payloads fall into two groups that never occur together. A heading level, a `CodeTokenKind` and an `AlertKind` are all small integers, so they can share one `int`. A colour literal, a footnote label and a link or image destination are large and rare. They can share one `std::shared_ptr<const void>`, and the kind tells which type sits behind it. Moving the destination into the token's pointer removes the span's separate optional, so a span becomes a range, a kind, an int and one shared pointer, which is probably within the bound. I thought about keeping destinations in a side table and storing only an index, but spans get copied, sorted and compared as plain values. A shared, immutable pointer keeps that value behaviour without any bookkeeping.

Defaulted equality no longer works, because comparing shared pointers compares addresses, and two `footnoteRef(u"note")` tokens built separately must still be equal. I'll write `MarkdownToken::operator==` by hand. It checks kind and the small int first, then accepts identical pointers, and otherwise compares colour literals or labels by value. Apart from a link or an image, a token with a payload never equals one without. A link's or an image's destination belongs to the span in meaning, so the token's comparison skips it and `MarkdownSpan::operator==` compares `url()` by value.

Callers read `s.url` as an optional today. They use `if (s.url)`, `*s.url`, `value_or` and comparisons with a literal or `std::nullopt`. I'll give spans a `url()` accessor that returns a small optional-like wrapper around the shared string. The wrapper supports bool conversion, `has_value`, dereference, `value_or`, and comparison with a string or with `nullopt`, so call sites only change `url` to `url()`. The accessor returns an empty value for any kind other than link or image, so a label can never leak out as a URL. A span can take its destination only through its constructor, which stores it only for link and image tokens and only when the destination is present.

The tests that check `[text]()` yields no destination depend on the scanner still passing nullopt for an empty destination, so that path needs a look. The scanner, the self-tests and any other code that used to assign `span.url` afterwards must now pass the destination to the constructor. I'll search for every writer as well as every reader. Since `MarkdownSpan` is now built through that constructor, any brace-initialised spans also need checking.

The tests should pin down several things. A static assertion should keep `sizeof(MarkdownSpan)` at 32 bytes or less. Footnote tokens built from separate but equal strings must compare equal. Different labels, and a footnote ref against a footnote label with the same text, must compare unequal. `label()` must return its text. Two links that differ only in destination must compare unequal as spans. The existing link, image and autolink tests must keep returning the same destinations through `url()`.